The test double that records interface calls is spread over a header and a source file. It keeps a global "current instance" for the harness to reach, and it ships its own helper for turning a state into text. Setting it up and reading it is more involved than a recording fake needs. I want it self-contained in one header, owned and reached directly by whoever creates it, with state names printed the way the test framework already prints values.

Today RecordingUi only declares its constructor, destructor, Clear, SetState and the static Instance(). Those are defined elsewhere, probably in a source file that also tracks the live object so that MachineHarness::Ui() can return *RecordingUi::Instance(). SetState and the tests build state text with the header's Name template, which streams a value into an ostringstream. The global accessor makes the fake depend on there being exactly one instance alive. The harness can simply keep a RecordingUi* next to its other manager pointers and return that.

So I'll make everything inline. The constructor calls Ui::RegisterMetaTypes(), so queued cross-thread signals still work. The destructor goes, and Clear empties both calls and states. SetState records "SetState(...)" using testing::PrintToString, which takes the place of Name. PrintToString probably yields the same text as long as State has an operator<<, and that needs a check. The header then needs gtest instead of sstream. The separate source file probably goes, along with its build entry. Every Name caller, such as the check in Reach against h.Ui().Current(), has to change too. A test should confirm that the recorded SetState text still equals the state names the log writes, that Current() is Unknown before any state is set, and that Clear resets both lists.